A transmittance spectrum whose unit does not say whether it is a fraction or a percent is currently read by guessing. A dark sample recorded in percent, with every value between 0 and about 1, can be taken for a fraction, and the absorbance comes out wrong without any warning. When the values fit both readings, the reader should stop and report that the file is ambiguous instead of guessing. The caller, usually by asking the user, should then be able to say which reading applies and open the file again.

Today LitSpectre picks the format and hands the text to LitJcamp, LitCsv or LitTexteExport, and OuvreSpectre only reads the file, refusing one that is too big, and calls LitSpectre. Both JCAMP-DX and CSV readers end in PlaceMesures, which fills a TFichierSpectre and returns an error string. Nothing lets the caller say anything about the units, so a transmittance marked TransmittanceAuto is decided inside PlaceMesures with no way to be corrected. The decision has to come in from outside. It also has to go out as a distinct result, the transmittanceAmbigue flag on TLectureSpectre, so the interface can ask the user and read again.

I carry a TOptionsLecture struct with an optional transmittance choice through OuvreSpectre and LitSpectre down to LitJcamp and LitCsv. I give it a default of {} in the declarations so existing callers keep compiling. I prefer passing the choice down over adding a separate rescaling step after reading, because the choice matters at the point where values become absorbance, inside PlaceMesures. PlaceMesures changes to take the options and the spectre, and to return the TLectureSpectre itself, so the ambiguity flag can ride back with it. LitJcamp then only wraps a failure's text with ErreurLigne. LitTexteExport does not get the options; I take it that the export text always states its unit, but that is worth a check. The JCAMP/Texte hint failures stay as they are.

Tests should pin down several cases:
- A dark percent sample with one value above 1 is read as percent, in both CSV and JCAMP-DX.
- A file within 0..1 fails as ambiguous, and reads as a fraction or a percent when told.
- Values slightly above 1 are still ambiguous.
- Zero or negative values become undefined either way.
- An explicit % or PERCENT unit ignores the ambiguity.
- A given choice overrides the values.
- Absorbance ignores the choice.
- The existing JCAMP fixture test, whose one transmittance file is within 0..1, now has to pass UniteY::Transmittance.